In the scan disk dialog, the list of media types has no clear name for screen reader users, and the longer rows are cut off because the dialog is narrower than their text. Users should hear what the list is for and be able to read every row in full.

Right now the CScanDiskDialog constructor takes the tree for control 1008 and fills it with one checkable, checked item per entry of kMediaTypeTable. Each item carries only its UTF-8 text, and the tree itself gets no name of its own. The template creation code is gaining generic accessible names, taken from the preceding label or else the dialog caption. That probably gives this tree something vague rather than saying it lists media types, so I set "Media types" on it here, after the generic naming has run. Longer rows are truncated because the template width is fixed. Widening the template would disturb the layout everywhere else, so a per-item tooltip holding the full row is the lighter fix.

I convert each table entry once into a local QString and use it for both the item text and the tooltip on column 0. The tree has only that one column. Flags and check state stay as they are. A test should check that the tree's accessibleName is "Media types" and that every item's toolTip(0) equals its text(0).